Several test files each carry their own private copy of the same helpers: one that runs the starloom-cli binary and captures its output, one that splits text into lines, and one that builds the galaxy once for shared read-only use. The copies have drifted, and only some of them report the exit status. I want one shared set of test helpers that every test file uses, so that fixes and features land in one place.

In the CLI extension test file, runCli writes the given input to an mkstemp file under /tmp. It then popens the quoted STARLOOM_CLI_PATH, redirects stdin from that file, and sends stderr either to stdout or to /dev/null. It returns a CliRun holding the output and the WEXITSTATUS exit code, or -1 when the process did not exit normally. A lines helper splits the output on newlines. Other test files have weaker copies. The populations tests and the galaxy tests use a bare popen that returns only a string, feeds no stdin and drops the exit status. The galaxy and star-field tests also each build their own lazily built static galaxy. I move the richest runner, the one with stdin, optional stderr and status, into a shared tests/test_support.h, since it covers every caller's needs. Callers that want only text then read .out, as the populations tests do.

For this file, the change removes the local CliRun, runCli and lines and includes the shared header. I drop <sys/wait.h>, <unistd.h> and <sstream>, which only those helpers used. The tests keep their calls unchanged, so the shared versions need the same signatures and defaults: empty input, and stderr off. Tests that pin empty stdin, error-prefixed output and exit codes should pass exactly as before. The galaxy tests switch to builtGalaxy(), and the star-field tests to a fixture in tests/galaxy_fixture.h that also carries the view limits.